The hostile-peer tests check a few chosen cases of a console reply that arrives late, but nothing checks every reply of a full Connect. A reply whose last byte is held longer than the quiet time could be taken as complete too early. Its tail would then run into the next request's reply, or come after Connect has finished waiting. Any request in the sequence could go wrong this way unnoticed. I want coverage that delays each console reply of a Connect in turn and requires the result to match a clean Connect. The run should be split so the parts finish in reasonable time.

Today the hostile-peer suite builds a Rig, connects it, and compares outcomes for a few hand-picked faults. The fake console can inject faults per command word: addConsoleFault takes a LinkFault with a Split action, a delay list, and an occurrence index. No test walks every command of a real Connect, so a reply held just past the quiet time is covered only where someone thought to test it. The risk is the case where a reply taken by quiet time is declared complete early. Its trailing byte then lands in front of the next reply, or for the last reply after Connect's own wait, and that byte would corrupt parsing or the settings outcome.

I'll first record a clean run. It must connect, end with exactly Released, and give its outcome(), and I keep console.commandLog. Adjacent duplicates in the log are one logical request (a command repeated to confirm its reply), so I collapse them with std::unique; that needs the <algorithm> include. A size check above 40 guards against the log shrinking silently and the test passing over nothing. For each command, I count earlier commands with the same consoleCommandWord to get the occurrence index. I then inject a Split that holds the last byte (-1) for 4 * kConsoleQuietMs, which is longer than the two quiet times such a reply waits. The test expects Released and an outcome equal to the clean one. Using the recorded log rather than a hand-written list keeps the sweep in step with Connect as it changes. The fake console server header is needed for consoleCommandWord.

Each case runs a full Connect with long waits, so a single test would be slow. I parametrize over kConnectSweepParts, set to 6, with each part taking every sixth command from its offset, so the parts can run side by side. SCOPED_TRACE names the command, and the failure messages dump rig.lines so a failure points at the request involved.